In ParseByteRange, the text after "bytes=" sits in a local called `spec`, which doesn't say what it holds. Rename it to describe its content, the range set taken from a Range header value. Keep the matching reference implementation, which uses the same name, in step so the two still read alike side by side. Parsing behaviour must not change.

ParseByteRange checks that the value starts with "bytes=" and that the size is non-zero. It strips the unit and splits the rest at the first dash. It then handles three forms. An open-ended "N-" must have a start below size and runs to size - 1. A suffix "-N" must have N non-zero and no larger than size. A closed "A-B" needs both ends below size and A <= B. The stripped remainder is called `spec`, which is vague. "rangeSet" is a clearer name for the part after the unit. I'll rename it in every use: the find, the end-of-string check, and each substr handed to LeadingNumber. Everything else stays as is: the `dash` name, the comparisons and the comment about a zero suffix.

The `Reference` function elsewhere mirrors this logic with terser names (`d`, `Number`) and also calls its local `spec`. I'll rename that one too so the two stay easy to compare, and leave its other short names alone. This is purely a rename, so existing tests comparing the parser against the reference should pass unchanged. It's still worth confirming they cover the edge cases: "bytes=0-", "bytes=-0", a suffix equal to size, and a start equal to size.